The web page cannot show the finite wing. The command-line renderer gains a finite-wing picture and a --wing-csv stations table, but the browser session has no way to take a wing shape from the page's texts, draw it, or read its line and stations. The page needs all of these.

Today PageSession forwards the plots, the field, the map and the boundary layer to the PassSession. Drawn() maps picture numbers to stored pictures, with 10 and 11 going to the map panels and anything else falling back to drawn3_. Nothing reaches the FiniteWingView that PassSession now builds lazily through FiniteWing(). I am adding SetFiniteWing, which takes the four texts (aspect ratio, planform, taper, washout). The three numbers go through WholeDecimal, as the other setters do. It returns "" when the view takes the shape, or else the refusal. DrawFiniteWing draws into a dedicated CanvasSurface sized to twice the plot width and height, matching the CLI's FiniteWingPictureSize. It copies the picture into drawnWing_ only when the draw succeeds, so a failed draw keeps the last good picture.

Drawn() gets case 12 returning drawnWing_. FiniteWingText and FiniteWingCsv sit inline in the header, and the Embind bindings expose all four calls. Before a successful draw, picture 12 is an empty picture. Tests should check three things: a refused shape returns the refusal text; picture 12 matches the view's drawing; the CSV output matches what --wing-csv writes.